Fitting text to controls is slow on screens with many labels, buttons and combo boxes. To choose a font for a control, the fitter applies each candidate font to the live widget in turn until the text shows in full. Each of those trial font changes costs a relayout, and every call asks the font database again for a narrow face. The same texts are also measured over and over. The fitter should pick the same font as today while touching the widget only once, and should no longer repeat the same font questions for each control.

Today `fit_text` builds the candidate list and, for each font, calls `setFont` on the widget and then asks `shows_in_full`. That check reads the widget's own metrics through `fits(label)`, `fits(button)` or `fits_closed`. A control that only fits at the smallest size therefore receives every candidate font as a real font change, and if nothing fits it is set back to the base font. On top of that, `candidates` walks `kNarrowFaces` through `QFontDatabase::hasFamily` on every call. In this code that lookup is about as expensive as fitting many widgets, and nearly every control on a screen asks it again.

I want to measure each candidate without applying it. For unwrapped labels, buttons and closed combo boxes, width is all that matters. So I split the public tests into helpers that take a font: `label_fits`, `button_fits` and `closed_fits`. For buttons and combos the style still computes the contents or edit-field rect, so I hand it `option.fontMetrics` built from the candidate font. The style then sees the font being tried, not the widget's current one. The public `fits` and `fits_closed` become thin calls into these helpers with the widget's own font, so their behaviour stays the same. `fit_text` then picks the first candidate that shows in full, or the base font if none does, and sets it once, and only if it differs.

Word-wrapped labels are the exception. Their test depends on `heightForWidth`, which comes from the label's own text layout, and I can't reproduce that faithfully from metrics alone. For those I keep setting the font on the widget inside `shows_in_full`. That still works with the single final `setFont`, because a chosen candidate will already be in place, and the base font is set back otherwise. I also drop the `QGroupBox` branch from `shows_in_full`. `fit_text` returns early for anything that is not a label, button or combo, so that branch never ran.

For the repeated questions I keep a small object parented to the application and found by object name. It caches the first installed narrow family and a hash of text widths keyed by `font.key()`, a NUL separator, and the text. Many controls share texts, and each text is measured at several candidates, so the width cache pays off. `text_width` goes through it per line, and `popup_width` uses it too. Both caches must be dropped when fonts are installed or removed, so I connect to `QGuiApplication::fontDatabaseChanged`. Under a plain `QCoreApplication` there is no such signal, and the connection is skipped. The object declares `Q_OBJECT` inside the source file, so the file has to include its own `.moc` output at the end. The build probably already runs automoc, but that needs a check.

Some edge cases need care. Multi-line text is split and measured per line as before, and single-line text skips the split. If `hasFamily` finds no narrow face, the cached empty family still counts as known, so the lookup isn't repeated. The empty-text early returns stay in the helpers. The cache is keyed by font key and not by widget, and I believe the key captures everything that affects the advance, though I should confirm that for fonts that differ only in style strategy.

Tests should pin a few things down. For labels, buttons and combos of varying widths, the chosen font must match what the old set-and-check loop chose. A fitted widget should receive at most one font change per call, which I can count through `QEvent::FontChange`. A wrapped label must still shrink until its wrapped lines fit in height. After a font is added to the database, the narrow family should be looked up again. `fits`, `fits_closed` and `fits_popup` should return the same answers as before.